Pixel tests across the UI suite take a picture of a control by making a temporary directory, rendering to a PNG file and loading it back into a bitmap. The same few lines are repeated everywhere. Wanted: one shared way to get a control's rendered bitmap, so each test shrinks to a single call.

In this fixture, Render shows the form and then makes a TTempDir. It writes the form to "b.png" there with Headless::RenderToPng, loads the file into a TBitmap, and checks both steps with EXPECT_TRUE. Most other pixel tests repeat the same round trip almost word for word. Some use dir.File and some use dir.Path() plus a name. Some assert and some expect. One fixture even keeps a TTempDir member and a render counter just to make unique file names. That is noise around what each test actually wants, which is a bitmap of the control.

I'll add a support header, ControlPicture.h, with a RenderPicture(control) helper that returns the TBitmap. Each test then swaps its TempDir include for that header and calls the helper. Here, Render keeps Form->Show() and returns RenderPicture(*Form). A failed render used to be reported right in the test through the EXPECT or ASSERT. I still need to make sure the helper reports it as a test failure the same way. The existing pixel expectations stay as they are, so passing them shows the helper gives the same pictures.